Skin names compare inconsistently. Control class names fold only ASCII letters. Attribute names instead fold by the process's locale, so in a Unicode locale "É" matches "é" and the Kelvin sign matches "k". Every skin name comparison should fold ASCII letters only, whatever the locale is.

There are two functions called EqualsIgnoringCase. The attribute table header has an inline one that compares with std::towlower. Its result depends on the LC_CTYPE locale: under "C.UTF-8", "lin\u212Afontcolor" would match LinkFontColor and set the link colour. The control factory has a second one that folds only a–z through FoldAscii. Its header comment already promises ASCII-only folding. Several files reach for it by including control_factory.h, even those that never create controls. I want one definition. I could point the attribute table at the factory's function, but that would tie attribute matching to the builder. So I'm moving the ASCII version into a small text_case.h under ui/core. Then I'm dropping both copies, along with <cwctype> here, and switching the includes to text_case.h.

A test should set LC_CTYPE to "C.UTF-8" and skip if that locale is not available. It should check that ASCII mixed case matches, and that "Été"/"été" and the Kelvin sign do not. Strings of different lengths must not match either. Through the real paths, the Kelvin-spelled attribute must leave the link colour alone and stay a custom attribute, and "Chec\u212ABox" must create no control.